The B2b worker sleeps a fixed pause after every pass before it reads the pipe again. Data that arrives during that pause sits unread until the pause ends, which adds needless latency to B2b corrections. Bytes should be picked up as soon as they arrive, with the pause as an upper bound only.

In run_b2b_worker, a pass that does not fail ends with ppp::clock::sleep_ms(kPassPauseMs), a flat 100 ms. Whatever lands on the B2b pipe during that time waits out the whole sleep, so each block can be delayed by up to one pause. The GNSS reader and the result worker get the same treatment, so I use the shared wait_readable helper from service/input_wait.h here too. That keeps one way of waiting across the workers instead of hand-writing a poll or adding a separate signal in this file. I wait on fd for at most kPassPauseMs. If bytes arrive the worker returns at once, and with nothing to read it still idles no longer than before. I update the constant's comment to say the pause is now a maximum on the pipe.

The failure branch still marks the status failed and moves to reconnect without ever reaching the wait, so an error never waits on a dead descriptor. One thing to check is how wait_readable treats an fd that is negative or 0, since the result worker's comment says 0 reads as "not open" in the library's waits. Another is whether EOF or a hangup makes it return at once, which could turn the loop into a busy spin. A test should write to the pipe during the pause and assert the worker reads well before 100 ms. It should also assert that an idle pipe still waits roughly the full pause.